The uninstaller lets go of the folder's lock as soon as it has removed the installed files, then shows its message, unregisters, and only afterwards starts the script that deletes its own file. In that gap another setup can start working in the folder while the uninstaller's file is still there. A waiting uninstaller can also miss that a setup replaced "Uninstall0.exe" while it waited, and so remove the wrong version's files. Waiting for the lock gives the user no word and no way out. The folder should be guarded until the uninstaller's file is really gone.

Today `Uninstallation` takes a `FileLock` on `ownFolder_` with `folderLockWait()` and warns when it is busy. It deletes the listed files and then calls `lock.reset()` before the delay, the "Uninstall Successful." message, the unregistering and `StartDelexec`. Only a separate `selfLock_` on the executable stays held for the script. So the folder is open to a new setup for the whole tail of the run. That setup could write a fresh uninstaller into place just before the script removes "the uninstaller's file", and we would end up with two programs in one folder at once.

`healFolder` has a related hole. It stats `Uninstall0.exe` just before `HealFolder` and again after, and treats a changed identity as "another version is installed now". That snapshot is taken after the lock has been obtained. If this uninstaller waited while a setup ran and replaced the file, the before and after stats agree, and the old version's file list gets removed. The identity has to be captured when the program starts. I'll record `startedWith_ = identityOf(...)` in `FormCreateUninstall` and compare against that in `healFolder`. If there was no file at the start, `startedWith_` is empty and nothing is swapped, which matches the old `!wasThere` case.

For the lock I'll switch to a `FolderLock` obtained through a `lockFolder(folder, waiter)` helper that both setup and uninstaller use. It has three outcomes, Held, Busy and GivenUp. While it waits, the progress page says who is waiting, and Cancel or closing the window gives up. GivenUp simply returns, because the program is ending and nothing has been changed. The lock is not released after the deletions. It is handed to `StartDelexec(ownFolder_, ExecutablePath(), *lock)`, so the script keeps holding it until the uninstaller's file, and the folder's lock file with it, are gone. That also makes `selfLock_` pointless, so it goes away. A holder removes the lock file when it lets go, so an emptied folder is not left with a stray lock file. A program that waited must then lock whatever file sits at the name now, not the one it first opened. Otherwise two holders could coexist after the first removes its file and a third creates a new one.

I considered keeping the old lock and just moving `lock.reset()` later. That doesn't cover the time between our process exiting and the script deleting the executable. The lock really has to outlive the process, so the script must inherit it.

Other pieces follow. The setup's `Installation` uses the same `lockFolder` path. The header drops the forward-declared `FileLock` and includes the folder lock header. A test seam, `StageSeam`, lets tests stop the run at named points: "staging", "registry", "deleting", "final message", "unregister" and "self-delete". Then they can start a competing program mid-run. A file already missing during deletion is fine as far as the user is concerned, and I'll note that. `StartDelexec` now returns whether the script started, so "self-delete" fires only then.

Tests should pin down the following. The lock file exists while the lock is held and is gone after release. A second taker gets Busy, in this process and from a forked child. A bounded wait calls its "waiting" callback exactly once and ends Busy. A give-up predicate yields GivenUp at once. A waiter locks the file now at the name when a third program recreated it, and never two holders exist. The self-delete tests no longer look for `flock` in `/proc`. They should probably check instead that the folder stays locked until the uninstaller file is removed.